The level-script code and the game state it drives use names that are hard to read and inconsistent. The player is called "schip" (a ship) though it is a dragon, the flag for leaving to the menu is a run-together lowercase word, and the drifting items table is called "objects". The beam and shield flags end in "state", which hides that they mean a power is ready to use. I want these renamed to clear, consistently cased names across the game, its tests and its benchmark, without any change in how a level plays out.

The level script places the dragon at 60, 369 before a fight and checks `returnmenu` to skip fighting and the interlude once a game is already over. `ExtraWave` reads `actualdifficulty` to decide whether level 3 gets its extra wave. `WindFight` switches off `objects[6][1]` and `objects[6][2]` after the first boss. At the end of a level it re-arms `schip.beamstate` and `schip.shieldstate`. None of this logic is wrong. The trouble is the vocabulary: "schip" and "ship" for a dragon, "state" for a readiness flag, and lowercase run-together globals sitting beside camel-cased ones elsewhere.

Everything here is a straight rename except the benchmark's difficulty coefficient becoming a `Difficulty::Normal` setting: `schip`→`dragon`, `returnmenu`→`returnToMenu`, `actualdifficulty`→`actualDifficulty`, `objects`→`items`, `beamstate`/`shieldstate`→`beamReady`/`shieldReady`. Control flow stays exactly as it is, including the cap of 10 on the difficulty loop and the order of `ClearArrays` calls. I could leave aliases to the old names to shrink the change, but a half-renamed codebase is what I am trying to get rid of. So the shared header's types and every user have to move together. That means the level script, the script tests that set `returnToMenu` and inspect `dragon` and `items`, and the benchmark's snapshot and scene setup. I also bring in the colours header here, since something this file depends on probably now comes from there. I still need to check which use that is.

Because behaviour must not change, the existing script tests are the check. They cover the lost game that still places waves and re-arms beam and shield, the extra wave starting at difficulty 6, and practice boss starts that clear the two cloud slots. They should pass with only their names updated. A build that compiles cleanly also shows that no stale reference to an old name is left anywhere.